The file commands run with administrator rights (create, move/copy, unzip, delete, relax permissions) trust the paths they are given. If another account places a symbolic link in a folder that others can write to, these commands follow it and act somewhere else. Unzip also reopens the package by name after checking it, so the file unpacked may not be the one checked. The root guard also seems to let "/Library/Audio/" through as if it were three levels deep. Each command should refuse such paths and links with a clear message, and unzip should only unpack a package that no other account may have changed.

Today each command normalises its path and runs `passesGuards`, which checks that the path is absolute and passes the root guard. `passesRootGuard` refuses "." and ".." elements and then relies on `countPathElements(path) > 2`. The comment I am replacing says "/Library/Audio/../../" counts three steps. That probably means the trailing slash adds an element, so "/Library/Audio/" would pass as three deep and let a command reach a top-level system folder. I will count only the non-empty pieces from the `split` loop that already runs there. Then "/Library/Audio/" and "/Library/Audio" both count two, and dot elements are still refused before the count matters.

No guard looks at symbolic links. `executeCreate`, `prepareTransfer`, `executeDelete`, `executeRelax` and `executeUnzip` hand the path straight to boost or to the extractor, so a link planted along the way redirects a privileged operation. I want one small helper, `passesLinkGuard`, built on `checkLinksOnPath` from the SafeFiles header, which judges whether each link on the path is acceptable. The helper takes an `itself` flag. Create and the unzip target are checked including their last element, because those commands walk into it. Delete and relax already remove or treat a link as itself, so only the parent folders matter there, and the same goes for both ends of a transfer. The helper first strips trailing slashes, keeping a lone "/". Without that, `parentPath` of "/a/b/" could give "/a/b" and check the wrong folder.

For unzip, a path check alone is not enough. The existing code calls `fs::status`, which follows a final link, and then `unzipFile` reopens the package by name. The file could change between the check and the open. So I switch the existence test to `symlink_status`, open the package once with `openRegularFile` (O_RDONLY), and require `isTrustedFile` on that descriptor: a regular file owned by this account or the administrator that others cannot change. The extraction then reads from that same descriptor through `unzipOpenFile`, passing the same `false` as before. I keep a permission-denied open distinct: it returns `kDenied` with `systemText`, so the caller can ask for rights. Any other failure to open, or an untrusted file, returns `kFailure` with a message saying why.

The zip extraction code needs matching work. It needs an entry point that takes a file descriptor, which `openZipArchive` does by duplicating and rewinding it. `extractZip` checks links on the target itself. `extractFile` stops truncating an existing file. It creates with O_EXCL, and if something is already there it unlinks it and creates a fresh file, or fails if it is a link or a folder. It also gains an `ownerWritesOnly` mode mask. The updater's package and the downloader's side files move to the same descriptor-based opening. `FileCommands` needs `<fcntl.h>` for O_RDONLY and the SafeFiles include.

Callers that passed "/Library/Audio/" or similar now get the root message. That is intended, but the installation paths the app sends probably need a check that they still clear three real elements.

Tests should pin down several things:
- The root guard refuses "/Library/Audio/", "/Library/Audio" and "/Library/Audio/../../x", and accepts a genuine third-level path.
- Create and unzip refuse a final element that is another account's link. Delete and relax accept a link as the last element but refuse one in a parent folder.
- A trailing slash does not shift which folder is checked.
- Unzip refuses a world-writable package or a link standing in for it.
- Unzip returns denied rather than failure when the package cannot be read.
- A FIFO or a foreign file already at an output name is replaced rather than written through.